Removing entries from the direct-debit list has two problems. The confirmation question always uses the plural "Einträge", even for a single entry, and the count is not formatted like the other counts in the window. While many entries are being deleted, the window gives no sign that it is busy and looks frozen. The question should be grammatical and consistently formatted, and the user should see that the deletion is in progress.

Today RemoveSelected collects the oids of the selected rows through the proxy model. It builds the question with std::to_string(ids.size()) plus " Einträge aus der Lastschriftliste löschen?", so one entry reads "1 Einträge". It then calls Store(EntryChanges{{}, std::move(ids)}) straight away. That store is a single transaction, and a long one leaves the window idle with no feedback. I'll format the count with CountText, which the RunReport.h include provides, so it matches counts shown elsewhere. For exactly one entry I use the fixed singular sentence, and for more I use the formatted count with the plural. The MsgBox still takes std::string, so the QString is converted with toStdString.

For the wait, I'll wrap the Store call in the new Busy helper. It locks the window and shows "%1 Einträge werden gelöscht …" with the same count. I keep one Store call for all ids instead of deleting row by row, because the atomic transaction is what we want. The lambda captures by reference, so moving ids inside it is fine; the lambda runs synchronously, and ids is not used after the call. A test should check the singular and plural wording, that answering No leaves the list unchanged, and that all selected ids are removed in one store.